Window message numbers are declared as scattered constants across many headers. Some are raw numbers like 1025 and 1030, some are offsets from kWmUser. This makes clashes easy to miss. All custom message identifiers should be defined in one place so collisions are visible and every sender and receiver agrees on them.

Today each module defines its own message constants. The details panel header defines kMsgDetailsSelectListing and kMsgDetailsSelectDays as 1025 and 1026. The screening toggles use 1030 through 1058, the intelligence feed uses kWmUser and kWmUser + 255, the progress messages use kWmUser + 1, and the search popup and cursor reports use kWmUser + 128 to 137. Nothing checks that these ranges stay apart. kWmUser itself sits in the sink header. I am moving all of them into a single foundation/window_messages.h. Each former owner drops its constants; some include it directly and some keep a comment pointing there. I am not leaving per-module ranges, because their separation depends on convention only.

In this header, the constructor comment still spells out 1025 and 1026. It should name the constants instead, so it cannot drift from the shared table. The wParam and lParam meanings stay as they are. I still need to check that every file using these names includes the new header, probably through the includes added above. A test should pin down that the values stay distinct, and that any numbering tied to the Windows original stays unchanged.